The test sources have drifted from the project's formatting style. Some statements break early even though they fit on one line. Some lambda bodies are indented against the statement instead of the call that encloses them. Chains of streamed test-row data wrap inconsistently, and in places the include order is not sorted. As a result, running the formatter over the tests produces a large diff, and style noise mixes into real changes. The tests should be brought into line with the formatter's output, without changing what any test does or checks.

In the project-store tests, the layout is done by hand and does not match the formatter. The folder-entries QCOMPARE is split across two lines although it fits within the column limit. The lambda passed to variantOf inside test::writeFile has its body indented four spaces past the statement, not aligned under the call. The two "schema version" rows put the newRow call and its first streamed value on one line, then align the message under it. The RLIMIT_FSIZE test declares `struct rlimit original {};` on a single line. None of this is wrong behaviourally. The cause is simply that the formatter has not been run over these files.

I want to apply the formatter's output as it is, here and in the sibling test files. Hand-picking a style would only drift again. The one result that looks odd is the rlimit declaration: the formatter treats `struct rlimit original {}` like a struct body and splits the braces onto their own lines. I could reword it as value-initialisation with `=` or drop the `struct` keyword to get a tidier layout. But that changes the code, not just its layout, and it would need checking against the rlimit headers on each platform. So I accept the formatter's split and keep the declaration's meaning identical.

The edge cases are things the formatter must not alter. String literals stay as they are, including the long error messages and the adjacent-literal concatenations. The test data values and the expected messages, such as "Unsupported project version 2." and the 4294967297 case, keep their exact text. Only whitespace and line breaks move in this file. In the other test files, sorting the includes reorders two support headers. That is harmless only if those headers do not depend on each other's order, which is probably the case but worth a look.

There is no new behaviour to pin down with a test. What matters is that the suites still compile and pass unchanged, and that running the formatter a second time over these files produces no further changes.